The form print command can only print one page per job. The user picks a single page from a list and confirms, and printing to PDF asks for a file name for that one page. There is no way to print a range, all pages, or the page on screen. There is no way to print the form itself together with the entries instead of only onto preprinted paper, and no preview before printing. The margin sheet cannot print a test sheet for checking the margins. Each of these should be possible in one job, and the user's choice of mode should be remembered for each form kind.

Today RunFormPrintCommand opens CDlgDrucken and reads back a single page number, dlg.m_nPage, plus a copy count. It then runs the job's confirm callback for that page and branches on the printer's output format. For PDF, PdfPath either takes the printer's own output file name or opens a save dialog named after the document with a one-page suffix, then calls job.printToPdf. Otherwise it sets full page off and a document name, then calls job.printToPrinter. A failure ends in a message with the error text. Everything is organised around one page and two job-specific print functions, which is why ranges, a preview and a with-form mode cannot fit in.

Rather than grow printToPdf and printToPrinter by more parameters, I want the job to hand out a page source, job.source(), that a shared printing path can draw from. Preview, calibration and the real print would then all render the same pages. I collect the dialog's answers in a PrintJobOptions: first and last page, copies, and a PrintMode that is WithForm or Preprinted. I take the source only after the margin sheet has run, so it carries the settings as they are then. Printing itself goes to PrintWithProgress, which gets a suggested PDF name. PdfName builds that name from the active document's base name and either the single-page suffix or a new page-range suffix. The file dialog code therefore leaves this file, and QDir and QFileDialog are no longer needed here.

The dialog needs more input. It has to know the page on screen, which comes from job.currentPage when the job offers it. I clamp that with std::max to at least 1 and use 1 when there is no callback. It also needs the mode last chosen for this form kind, read with PrintWithFormChosen. After acceptance I store the chosen mode with StorePrintWithForm next to the printer choice. If the user asked for a preview, RunPrintPreview runs first. Cancelling it ends the job, and since the user may switch modes inside the preview, I store the mode again afterwards.

The old per-page confirm becomes an overflow check over the whole range. For each page from first to last I ask job.overflow which fields are too long in the chosen mode. At the first page that has any, I show one yes/no question built by job.overflowQuestion, with the page number put in front when the range covers more than one page. The answer decides for the whole job, so the user is not asked page after page. A job without an overflow callback simply prints.

The margin sheet gets a second callback. Its calibration button prints the margins as they stand in the sheet, not as stored. It converts the sheet model with MarginSheetOrigins and calls ShowFormCalibrationSheet, which takes a fresh source from the job and opens ShowCalibrationSheet on the view's window. CDlgDrucken needs its new constructor arguments and range, current-page and mode controls. The print-job dialogs header and the profile helpers for the mode also have to exist and still need a look.

Tests should pin down several things. The dialog must return the right first and last page for a list entry, the current page, a range entered either way round, and all pages, and it must start in the stored mode and return the chosen one. A range printed with the form into one PDF must produce every page of the range once per copy, with each entry inside the box the drawn form gives it. The mode must be remembered for that form kind alone.